The game rules are missing some visual feedback. They cannot show number or text bubbles over characters. They cannot spawn or release special effects, and they cannot ask how many death or hit frames a sprite has. These hooks should go through the presentation table, so tests can record or silence them and rules can use them now.

The presentation table is a struct of function pointers. It holds what the rules ask of the display and the outside world, such as assert_hint and save_settings, and tests install recorders in it. The rules code I'm about to bring in needs six more things. It needs floating number and "%s%d%s" text bubbles with a colour index of 0..4, effects at a thing's feet, and an effect at a world point in the first free record. It also needs to detach effects that follow a thing, and it needs the frame count of animation kind 5 (death) or 7 (hit) for a character's sprite. I'm putting these in the same table and not calling renderer code directly, because that keeps the rules testable headless. create_sfx_at takes int32_t coordinates, so the header needs cstdint.

The silent table also needs no-op entries for all six. sprite_anim_frames must return 0 there, because 0 means "no frames" and callers probably branch on it. Nothing may stay null, or calls through silent_presentation would crash. Tests should check that each call reaches an installed recorder with its arguments in order, including number -1 for the "%s%s" form.